The CSV test group is being trimmed along with several other groups in the suite. The combined check that header names, units, ranges and the default step come from the data should go, leaving a smaller set of CSV tests that is easier to maintain.

Right now NamesUnitsAndRangesFromTheData feeds a three-column CSV into the Csv fixture. The header mixes a bracketed unit, a parenthesised unit and a quoted name containing a comma. The test then asserts the curve count, the names and units, the bottom and top of the second column, and a step of 1 with unit "s". Several features ride on that one test. Before dropping it I need to check, rather than assume, whether other tests still exercise header unit parsing, quoted fields with commas, per-curve ranges and the default step. If any of these lose all coverage, I should note it.

Removing the test touches nothing else in this file. SeparatorsAndDecimalCommas and AnEvenlySpacedTimeColumnGivesTheStep stay as they are and keep using the same fixture. The matching removals in the time-base, capture, main-frame, view-geometry, display-column and file-system tests go together with this one. In the file-system tests, the include moves from SafeFile.h to File.h and <csignal> is dropped once the signal test is gone, so I have to confirm that suite still builds.